When a merge of table cells leaves a row or column that contains no cell of its own, the editor is supposed to remove that empty line. Today this cleanup does not work when the line is covered by a spanning cell: for example, merging a block that spans two whole columns leaves a phantom column. The merge should collapse such lines, keep the text of the merged cells, and undo in one step.

Right now `removeEmptyLines` finds a row (or column) in which every position belongs to a cell that starts above it (or to its left), then calls `removeRows(r, 1)` or `removeColumns(c, 1)` directly. The problem is that QTextTable cannot remove a line that is covered only by spanning cells in that way, so the empty line stays. For each covering cell in the line, I record its origin and spans as a QRect. I split it so it ends just before the line, remove the line's new empty cells, and then merge the pieces below (or to the right) back together. The re-merge happens only if the cell extended past the removed line, which the test `s.height() - 1 > r - s.y()` checks, along with its column counterpart. I prefer this to rebuilding the whole table, because it keeps each cell's content and formatting where it already is.

The tests should pin this down. In the existing whole-row case I add a check that `cellAt(4, 0).row()` is still 4, so the row below the merged one is not absorbed. The new column case uses a 3×3 table and merges from (0,1) to (2,2). It should end up with 2 columns and 3 rows, with `cellAt(0,1)` spanning 3 rows and `cellAt(2,1).row()` equal to 0. Both texts must survive the merge. A single `undo()` must bring back 3 columns and a row span of 1. For that I still need to confirm that `MergeCells` wraps the merge and the cleanup in one edit block.